When a user picks the intra-month end date but the local file has no daily row, the end date button still acts as if intra-month data exist. It can show the missing mark's month end, "31 January 1900", as the end. It keeps the intra-month colour, and the models still run in intra-month mode. Without daily data, the intra-month choice should behave exactly like a plain choice of the latest month end: the last monthly entry, its title, the normal end colour, and no intra-month title.

Today ApplyEndDate trusts the intra-month flag whenever the chosen date is an entry. It leaves EndDate as currentEndDate and shows intraMonthEnd as the end title. It sets IntraMonthVisible and the intra-month colour. Only the bracketed title is guarded, because IntraMonthTitle returns empty when latestDailyDate <= kMissingDate. That guard misses a case. If the first country has no daily point, intraMonthEnd is the month end of the missing mark (2.0), and that gets printed as "31 January 1900". Day 0, meaning nothing read yet, does not pass the title guard, since 0 <= kMissingDate. The current test checks only acceptance, visibility and an empty bracket title, so it accepts a visible intra-month state with a nonsense end.

My fix is one test for "is this a real daily date": the value must be greater than GetEndOfMonth(kMissingDate). That one threshold excludes 2.0, its month end and 0. I apply it to both latestDailyDate and intraMonthEnd. The intra-month path stands only when both pass. Otherwise I fall back to the plain choice. For an intra-month request that means monthlyDates.back(), not chosenDate, because intra-month was meant to be the latest end. IntraMonthTitle uses the same test, so the title and the visibility stay consistent.

The caller in the main form must also reset DateSelectionForm->IntraMonth from result.IntraMonthVisible, so the models do not run intra-month on data that is missing. The header comment needs the same qualification. The test should cover all four combinations: missing or zero daily date with the missing end, a missing daily date with a real end, and a real daily date with the missing end. It should choose the last entry, d[99] in the test, and assert: accepted, not visible, EndDate, the combined title equal to DateTitle(d[99]), and kEndDateColour.